HTML-enabled edit text fields that are not multiline render wrongly. Paragraph tags, list items and `<br>` in their initial text start new lines, so content that the player shows on one line comes out stacked. The alignment of a later paragraph can also replace the alignment of the line already in progress. A single-line field should keep all of its HTML text on one line. The first paragraph's formatting should still apply to that line. Multiline fields should behave as they do today, so that imported movies match the original player's layout.

Today `ParseHtmlText` takes no notice of the field's multiline setting. A `<br>` always calls `Builder::Break(false)`. An opening `<p>` or `<li>` that arrives after some spans calls `Break(false)`, and a closing `</p>` or `</li>` found on the stack calls `Break(true)`. Opening a `p` or `li` also always copies its paragraph format, including any `align` attribute, into `current_.format`. A single-line field therefore gets a new paragraph for each tag and becomes several lines.

I want the builder to know whether the field is multiline. I will pass that in from the layout code, which already has `def.multiline` on the `EditTextDefinition`. The tag-driven breaks will go through one small wrapper that calls `Break` only when the flag is set. I am not putting the check inside `Break` itself, because the parser probably reaches `Break` from other places too, such as raw newline characters. Those should keep splitting lines even in a single-line field. The expected result for "d\re" being "d|e" pins that down.

The second part is the paragraph format. In a single-line field the second `<p align=...>` no longer breaks, so copying its format unconditionally would let it overwrite the line that is already in progress. I will copy the tag's format into `current_.format` only when `current_.spans` is empty. In a multiline field the preceding `Break(false)` probably leaves the new paragraph empty, so multiline behaviour should stay the same. I should still confirm that `Break` really clears the spans.

Every caller of `ParseHtmlText` needs the new argument. That means the `LayOut` call, and the test helper `Parse`, which should pass true so the existing multiline cases keep their meaning. A new test should parse `<p align="center">a</p><p>b<br>c</p>d\re` with multiline false. It should expect the texts "abcd|e", showing that the tags no longer break but the carriage return still does. It should also check that the first paragraph keeps centre alignment.